Paging in the console assumes every terminal has room for 20 lines. On a shorter window, part of each page and the "strike any key" prompt scroll off the top before the user can read them. Each page plus its prompt should fit on the screen the user actually has. If the window is resized between pages, the next page should follow the new size. Output that is not going to a terminal should keep paging at 20 lines as it does now.

Today a constant `lines_per_page` of 20 drives the `page_through` template. That template counts line ends, hands each 20-line slice to a show callback, and waits on `strike_any_key_page`. `page_to_console` passes it `put_text`. `show_text` passes a lambda that runs each page through `close_up` first and reads the global `out_text`. Nothing ever asks the terminal how tall it is.

I'll work the page length out at run time. When stdout is a terminal and `TIOCGWINSZ` reports a nonzero row count, the page is the rows minus 2, clamped to between 1 and 20. In every other case it stays 20. The clamp keeps a tiny window at one line per page rather than zero or fewer, and caps big windows at today's 20. I'd rather ask the ioctl than read an environment variable, which goes stale. I'll ask again after each key wait, because the user may resize the window while the prompt is up.

With only one caller left needing a callback, I'll fold the template into `page_to_console`. `show_text` will page `run.out_text` directly, since state is moving into `run` in the other files too. That drops the per-page `close_up`, so I still need to confirm that the output text is already closed up before it gets here; probably that happens when it is built.

Tests should pin down the following:
- with stdout not a terminal, a page still breaks after 20 lines;
- the remainder after the last full page is still printed;
- the clamp bounds hold, so a 2-row window gives 1 line per page and a 50-row window gives 20.